The stats panel source doesn't follow the project's formatting conventions, and neither do several sibling files. Three things are off. Continuation lines in the `GridButtons` constant are indented too little. The `StatsPanel` constructor packs several member initializers onto one line. The button mask passed to `m_visitPersons` breaks at an odd point. Please reformat these to match the house style, as is being done elsewhere, so diffs stay clean and readers see a consistent layout. Behaviour must not change.

In `StatsPanel`, the `GridButtons` constexpr mask puts its continuation lines at a column that doesn't line up under the first operand after the `=`. The constructor's initializer list crams `QWidget(parent)`, `m_connection`, `m_prompt`, `m_period` and `m_selector` onto two lines. Later members such as `m_tabs`, `m_hourFormat` and `m_apply` each already sit on their own line. The mask for `m_visitPersons` breaks after `Next` instead of splitting into balanced halves. None of this affects behaviour. It is drift from the formatter style the sibling files are being brought into line with. Those files show leading `|` operators, one initializer per line once the list wraps, and opening braces for namespaces placed on the same line.

I'm going to change only layout. I'll realign the `GridButtons` continuations so the leading `|` sits under the start of the expression. I'll put every constructor initializer on its own line, matching how `TF_EditMdeFrei` is being treated. I'll rebalance the `m_visitPersons` mask so `First | Prior` is on one line and `Next | Last` is on the next. Rewriting the masks as shared constants would be tidier, but that would be a semantic refactor, and this pass is purely about formatting.

The risk is an accidental edit. A dropped flag in `GridButtons` or in the visit-persons mask, or initializers reordered against the declaration order, would change behaviour or draw warnings. I'll keep every token and every initializer in its existing order. Existing tests are enough. The panel's grids, including `gridVisitPersons` with its `false` argument, should still build with the same navigator buttons. A formatter check over the file should produce no further changes.